The chorus and MIDI-program tests repeat the same plumbing in several places. One test builds its own MIDI file by hand and has its own way of reading the programs back. A separate helper does the same reading for the game's tracks, but it drops the parser's fault message when a read fails. The data-path helper is also written again across test files, and the preset "sends" checks are five near-identical assertions. I want one way to get a file's track programs, with failures that say why, and checks that name the failing program, so these tests stay short and easy to extend.

Right now `MidiPrograms.AreEveryProgramAChannelWithNotesIsChangedTo` holds two lambdas. `file_with` wraps an event list in an end-of-track meta event, then a hand-written `MThd` header with division `0x01, 0xE0` and an `MTrk` chunk whose length comes from `put_be`. `scan` runs `midi_duration_ms` over the result and returns the `TrackPrograms`. Further down, the file defines `data_path` and `track_programs(name)`, which reads a data file and calls `midi_duration_ms` the same way. Its `EXPECT_TRUE` does not stream `fault`, so a bad read of a game track would fail with no reason. So there are two copies of "run the parser, collect programs", and only one of them reports the fault.

I'll add one file-level `programs_of(const std::string&)` that does the parse, streams `fault` on failure, and returns the programs. It takes a string because `read_text` already gives one for the real tracks. The synthetic case then only has to turn its bytes into a string. I could have taken a pointer and size, but then every caller for the game tracks would have to cast, and that is exactly the clutter I'm removing. The game-track checks become `programs_of(read_text(data_path(name)))`, and `track_programs` goes away.

For building the file, I don't want a private header writer in this test. A shared `midi_file(events)` helper is what `scan` should call. It may already exist alongside `put_be`, or it needs adding there, and I still need to check that its header matches what the lambda wrote. The test never looks at the duration, so the division doesn't affect what it asserts. The track framing has to be correct, though, or the parse fails. `scan` now takes its events by value, appends `00 FF 2F 00`, builds the file, and hands it to `programs_of`. The opaque cases then read as `scan(opaque)` instead of a nested `scan(file_with(...))`.

`data_path` also has to leave this file, because another test file now calls `data_path(name)` inside its own `data_file`. It probably belongs in the shared test-helper header next to `read_text`. I need to confirm both files include that header, and that no second local definition of `data_path` is left behind to clash.

In `FontChorus.KnowsWhichPresetsSendAndWhichTracksMaySend`, the five separate `has(font.sends[0], …)` assertions become a loop over `{program, expected}` pairs, compared with `EXPECT_EQ` and streamed with the program number. That keeps the same programs 0, 1, 2, 3 and 70 with the same expectations (false, true, true, false, true). A failure will now say which program was wrong, where before only a line number did. The first pair needs an explicit `std::pair` so that the braced list deduces one element type.

All of this is behaviour-neutral for the code under test, so the tests have to assert exactly what they did before. That means the same program bitmasks for channel 0, `opaque` raised by a chorus raise, bank select, NRPN and sysex, and `track_sends_chorus` true for `intro.MID` and `level3.MID` and false for the four quiet tracks. The one deliberate gain is in diagnostics: a parse failure now reports its fault, and a sends mismatch reports its program.